A build that finishes in a spool's temporary file, or has to detach the spool first, only recognises its destination when the path is spelled exactly as when the spool was made. The same destination written as "dir/./out" is missed. Spooled records then get rewritten instead of finished in place, and a build writing its own file can collide with the spool's still-held temporary path. Both decisions should depend on which file the path names, not on its spelling.

Today `Spool::IsTemporaryOf` compares the stored `file_.destination` string and then calls `StillNamesHeld`. `HoldsPathOf` compares `file_.path` with `TemporaryPathFor(destination)` as strings. Any other spelling of the same destination fails both tests. So `Writer::Commit` skips the in-place finish, and it also skips `Detach()` even though the build is about to write the very path the spool holds. I will fold both tests into one identity check: `fstat` the held descriptor, `lstat` the temporary path for the requested destination, and compare `st_dev` and `st_ino`. Using `lstat` means a symlink sitting at the temporary path does not count as the held file. If the path has since been replaced, the check also fails, which covers what `StillNamesHeld` guarded.

`Commit` then runs one branch. When the spool holds the file, it finishes in place if `kept_` is null and records are spooled, and detaches otherwise. `BuildCompressed` gets the same check. Because the caller's spelling may differ from the stored one, the file's `destination` and `path` have to be restated under the build's spelling before the rename. I will also run `CheckDestination(path)` in `CommitInPlace`, since it now takes the path. Tests should cover three cases: an alternate spelling that commits in place, a kept-values build under an alternate spelling that detaches, and a temporary path replaced by another file that is not treated as held.